The check report lists units that never answered with the same figure columns as units that did. Those columns are empty or meaningless for such a unit, so the row reads as if it had real measurements. Such a row should show only the judge number, then the verdict and its reasons, with the figure columns left as one blank stretch. The PDF output also needs fixing. Its margins should come from the page layout, and text should wrap as it is measured for print, not for the screen. Otherwise the wide table does not fit the printed page cleanly.

Today `UnitTable` builds every row the same way. It writes the judge, serial, battery, display and award cells, then the link statistics, and ends with a coloured, bold verdict cell and a reasons cell. It does this whether or not `unit.Found` is set. For a unit that never answered, the `LinkStatsRow` probably holds defaults, so the report prints plausible-looking zeros or blanks beside a failing verdict. I want that row to hold the judge number, one empty cell spanning the 13 figure columns, and then the verdict and reasons.

The verdict and reasons markup is needed on both paths, so I will move it into a small helper. Both branches then call it, and the colour and the bold text stay identical. The bold matters because colour alone should not carry the verdict. Using a single `colspan` cell keeps the column count consistent with the headings. The alternative is emitting 13 empty cells, which is noisier and still suggests missing data in each column. The found-unit path keeps its existing cells and order. Only its tail goes through the helper.

On the PDF side, `CheckReportPdf` currently hands a `QTextDocument` to `print` with no paint device set. The document therefore lays out text with default metrics and keeps its own page size and document margin. The writer's page layout then adds its margins on top. I will set the writer as the layout's paint device and size the page to `paintRectPixels` at the writer's resolution. I will also zero the document margin, so the page layout alone decides the margins. Wrapping and column widths are then measured at print resolution. The wrap mode that allows breaks anywhere stays as it is.

Elsewhere, the main model probably needs to load the check report texts at start-up, so words such as "Report.No" and the verdict texts resolve in the report. That loading still needs a look. A test should check that a not-found unit produces exactly the judge cell, one cell spanning 13 columns, the bold coloured verdict and the reasons. It should also confirm that found units still produce their full set of cells, and that the PDF is generated and non-empty with a mix of both kinds of unit.